The PostgreSQL back-end still reaches up into the generic ODBC layer for headers: the catalog argument block and the driver error codes. That inverts the layering. The back-end should depend only on its own records and the foundation utilities, so the ODBC layer can sit on top of it cleanly.

This file includes odbc/catalog_args.h and odbc/error_table.h. It is a back-end source, yet it pulls the CatalogArgs block and the error codes from the layer above it. The interface header already says its slots return driver error codes with 0 as success. It describes CatalogArgs, ConnectInfo, OpTableRequest and Rowset as records owned by the call or statement layers. That ownership is what makes the back-end depend upward. The fix is to have the table's records live beside the interface, in drv_pgr95, and move the error codes into util as error_code.h.

In this file the fix is only the includes. The file switches to drv_pgr95/catalog_args.h and util/error_code.h. The existing pg_exec.h include moves into sorted order. Nothing else in the file should change as long as the moved headers keep the same names and values. I considered a forwarding header left in odbc, but it would keep the upward path alive, so every user has to change instead. That includes the cursor layer, the tests, and the comments in backend_iface.h. A build with no odbc/ include path for the back-end and its tests would pin this down. The catalog tests should still see the same error codes.